The virtual printer and display tests leave several behaviours unchecked. When unknown bytes follow ordinary text, the log should name only the bytes the printer could not interpret, not the text before them. GS B should turn reverse printing on only when bit 0 of its argument is set. A raster image should take exactly its own rows, with the next text line starting right below it. On the display, each lamp should be a round spot of fixed size, with the panel visible above and below it. Without checks, any of these could regress unnoticed.

The engine tests already check the log for things that could not be done as asked: paper that does not feed back, beeps capped at nine, and feeds longer than the picture. What they do not check is how the log words an unknown command that follows plain text. With "AB" followed by 1D 99, the entry should read "打印机不认识，已跳过：1D 99". If the engine reported its whole pending run, the "AB" would leak into the message. So I am adding that row with a comment saying only the unknown bytes belong there.

In the placement table, I am adding two GS B rows. With an argument of 2, bit 0 is clear, so "H" should ink exactly like plain text (hr). With an argument of 1, the reversed cell should ink the full 12 by 24 box from the origin. The raster row is GS v 0 with a width of one byte and a height of two rows. Data 0x80 and 0x01 put dots at (0,0) and (7,1), then an "H" prints on the next line. The inked box should run from the origin to the larger of 7 and hr.right(), and its bottom should sit exactly two dots below hr's bottom. That pins both the raster's height and the line advancing past it, so a raster that takes a full text line or no height at all would show. If the engine does not yet honour bit 0 or advance by the raster height, those parts probably still need a look.

For the seven-segment display, the existing check samples lamp centres for off and on colours. I am adding samples two dots above the lamp top and at lampY + 16, expecting the panel colour qRgb(16, 16, 16). That bounds the lamp to at most 17 dots tall, so a lamp drawn much taller or misplaced would fail.